While the window is hidden, pressing a key that jumps through the show (forward, back, or similar) does not take effect the way it does in sight. No frame comes to apply the jump, so picture state and sound drift apart or wait for the next slow hidden tick. A jump made while hidden should act at once, moving clock and sound together exactly as it would with the window visible.

Today `controlChosen` applies the control and calls `carryOut`, but while `hidden` is true there are no frames. Only the `hiddenTick` timer chain runs. That tick advances the show clock through `advanceShowClock`, checks for the end scene, and computes the next wait from the clock's return value. It never carries out the after-step window changes that a frame would, so a key's jump never reaches the sound the same way. The wait is also based on the step value rather than on where the clock now reads. After a jump, the right figure is probably the current reading against `showState.startTime`.

My fix has two parts. First, `hiddenTick` runs `carryOut(afterClockStep(stepTimeMs))` after the step, mirroring the frame path. It then recomputes show time from `clockReadingMs() - showState.startTime`. Second, when hidden and the control is not `Control::none`, `controlChosen` starts a new chain at once with zero delay and `++hiddenSpell`. The spell check then retires the old chain instead of doubling ticks. The existing clamp still covers a jump back past the start: a negative clock gives a wait below 1, which falls back to `hiddenTickMs`. This needs `app/run.h`, probably for `afterClockStep` or `clockReadingMs`. A test should jump while hidden and check that clock and sound move immediately, and that only one chain keeps running.